The quick buttons and the auto-speed gauge are not part of the text window's picture, so erasing the text wipes them. They also need to blend properly over whatever lies under them. Every place that refreshes them should draw them the same way: the right-click action, the popup menu and the keyboard and mouse handlers.

In RightClickAction, the kRcSkip and kRcAuto cases change the skip-shown or auto-speed variables and then call RedrawQuickButtons. The "auto" and "skip" entries in RunPopupEntry do the same. That call is being replaced everywhere by DrawQuickButtons(int kind). The kind says where the buttons go. ComposeWindow now bakes them into the window picture with qbdWindowPicture, so erasing text keeps them, and PasteTextWindow draws them to the screen with qbdScreen. The old call takes no target, so it cannot serve both places.

These handlers only react to a state change while the scenario is on screen, so they want the on-screen redraw. I pass 1 here to match the other handlers that switch over. It is probably the screen kind, and I still need to confirm its value. The order stays as it is: the variables are set first, StopVoice still runs before skip is drawn, and ctl.skipActive is set afterwards. A test should check two things after a right-click skip or auto and after the popup entries. First, the variables and skipActive come out as before. Second, the buttons on screen show the new state.